The account administration only knows user accounts named 'user'@'host'. On servers that also have roles, MariaDB's PUBLIC role among them, there is no proper way to handle a role. An account is always named with a host, and deleting one always sends DROP USER, which is wrong for a role. Roles should be listed and told apart from accounts. They should be named by their name alone and dropped as roles. The listing of accounts and host entries should come from one place, so probes and tree listings stay consistent.

Today the admin statement header declares userListStatement and hostListStatement. These build bare SELECTs of `User`,`Host` from the user table and of `Host`,`Db` from the host table. The probe statements append a key condition to those selects. accountName always quotes user and host joined by @, and dropUserStatement always prefixes DROP USER. Roles therefore get a bogus host and the wrong drop statement.

TUserKey will carry a Role flag. accountName returns just the quoted name when Role is set, and dropUserStatement picks DROP ROLE or DROP USER from the flag. I'm dropping the two list statements here and having the probes use grants::accountList(grantsDb, false) and grants::hostEntryList(grantsDb). The tree listing code needs the same queries, probably with roles included, and keeping two copies of the SQL invites drift between what the tree shows and what a probe matches. The header comments should point at those listings and say how a role is named and dropped.

The key comparison in the commands must include Role. Otherwise an account and a role with the same name compare equal. A role has no host and no password and can't be renamed. Edits that try those need a refusal. The PUBLIC role can't be dropped on MariaDB, so deleting it should be stopped before it reaches the server. Tests should pin down that accountName gives 'r' for a role and 'u'@'h' for an account. They should check that dropUserStatement gives DROP ROLE versus DROP USER, and that the probes still select the same key columns followed by the key condition.